Every segment scanned in PathScan builds its Piece as a local value and then copies it into the pieces list, from two separate return paths. The piece should be built directly in the list, without the extra copy, and with scanning results unchanged.

Right now the segment handler declares a local Piece, fills its hull and corners, and calls pieces.push_back(piece) in two places: the two-point case and the general hull case. Whenever a point is not measurable, or the hull has more corners than piece.hull can hold, it returns stop_pieces() before any push, so nothing from that segment reaches the list. The copy on every successful path is wasted work, and keeping the two push_back calls in step is easy to get wrong.

I'll create the piece with pieces.emplace_back() and fill it through a reference, then drop both push_back calls. The catch is the refusal paths: the half-built piece is now already in pieces when stop_pieces() runs. This only works if stop_pieces() throws away the collected pieces, so the refused one goes with the rest. I still need to check that it really does so, and I'll add a comment saying this. The reference stays valid only while nothing else appends to pieces. As far as I can tell nothing between the emplace and the returns does, but that needs a look too. A test should check that a refused segment, whether from an unmeasurable point or from too many hull corners, leaves no stray piece behind, and that accepted pieces keep the same hull and corners as before.